Undo in the script editor can't be taken back. If a user undoes one, two or three levels by mistake, whatever they had, including text typed since the last snapshot, is gone. I want a redo that restores exactly what the last undo replaced, with the same undo levels as before. Several undos in a row should redo one at a time. Any edit in between should end the redos.

Right now undo(levels) checks the requested level against undoControls(), rolls m_snapshots back, and calls m_control.setLines with the restored lines. The text it replaces is simply dropped, and so are the snapshot slots it consumed. Nothing can be redone because nothing of the undone state is kept. My plan is to push a pair onto a stack before each undo: a copy of the whole Snapshots object and the control's current lineSnapshot(). Copying the whole object, rather than trying to re-snapshot, brings back the undo levels exactly. It also keeps text typed without a pause, which the timer never snapshotted.

To know whether anything changed since the last undo or redo, I record m_control.revision() right after each setLines. canRedo is then true only if the stack is non-empty and the revision still matches. When a fresh undo starts after an edit, the stale stack is cleared first. In redo I restore the snapshots before setting the lines, so the change handler sees consistent slots, and then I refresh the revision. restartHistory must clear the stack too. The test should pin down four things: redo restores the typed text and the {true, true, false} controls, two undos take two redos, an append after an undo blocks redo, and a blocked redo leaves the text alone.